Every install feeds the default FES box rows into the installation's SQLite database through the sqlite3 command-line tool. That is wrong for any database that already holds boxes. Reinstalling over an existing database must not duplicate the defaults or fail partway. A site that has set up its own boxes must not have the defaults mixed in with them. What is wanted: a new, empty box table gets the four default boxes exactly once, and any table that already has rows is left exactly as it is. A regression test should prove both cases.

The box rows live in the installation's SQL script under resources/schema, which is run with sqlite3 against the database on every install. The script probably inserts the four boxes into BLEDeviceMsg unconditionally. On a second run that either fails on a key clash or adds duplicate rows. On a site database it adds the default boxes next to the ones the site configured. Neither is acceptable for something that runs each time the product is installed.

The obvious shortcut is "insert or ignore" per row. It does not give the behaviour I want. A site that has only box 2 would keep its own box 2 but also gain default boxes 1, 3 and 4. So the condition has to be on the table as a whole. Each default row should be inserted only when BLEDeviceMsg has no rows at all, for example with an insert-select guarded by a not-exists check on the table. That keeps the script idempotent and leaves site data untouched. It also stays plain SQL that sqlite3 can run with -bail, so any real error still surfaces as a non-zero exit.

For the test I drive the real script through sqlite3 with QProcess, feeding the file on standard input, because that is how the installation uses it. If sqlite3 is not on the PATH, the test skips rather than fails. The test needs the source directory as a compile-time path, VELMORANT_SOURCE_DIR. Whether the test target already defines it still needs a look, and if not, the build has to add it. The test also needs the QProcess and QStandardPaths includes.

The test pins three things. First, on a fresh database created by ensureSchema, one install yields exactly the four rows 1 to 4 with MACs 0A0B0C0D0E01 to 0A0B0C0D0E04. Second, a second install leaves those same four rows, with no duplicates and no failure. Third, a database already holding a single site row for box 2 with its own MAC still holds only that row after install. Both connections are removed afterwards so later tests start clean.